The new office toolbar button and option-selector code needs to draw the same submenu arrow glyph that the menu painting code already draws. Today the menu file's glyph and arrow helpers are private to that file, so other components cannot reuse them. Reimplementing them elsewhere would let the arrows drift apart in position and colour. The helpers should be callable from other files, and menu drawing should look exactly as it does now.

Right now DrawGlyph sets the canvas font colour to the given ink and draws the bitmap at X, Y. DrawSubMenuArrow takes the arrow's top as (R.Top + R.Bottom - 5) / 2 and builds a small rect from R.Right - 8 to R.Right - 5, spanning y to y + 6. It centres the glyph in that rect with MakeCenteredRect and draws it in clBlack. Both functions sit in the file's anonymous namespace, so other translation units cannot link to them. That is why the toolbar button and option selector code cannot reach them. I could copy the bodies into those files, but the arrow geometry would then live in more than one place. Instead I will move both functions above the anonymous namespace so they get external linkage, and leave their bodies unchanged. Existing menu drawing then behaves the same.

I still need to check a few things. The bodies now come before the namespace, so MakeCenteredRect and Rect must already be declared at that point, probably through an included header. If MakeCenteredRect is a local helper inside the anonymous namespace, it has to move too. Other files need a declaration, probably in a shared paint header, and I need to check that no other global function uses these names. A test should pin the arrow rectangle and the ink colour for a given item rect, so menu and toolbar arrows stay identical.